Every control currently publishes a Caption property, even controls whose text is their content rather than a caption: edits, memos, combo boxes and the like. Caption therefore shows up in property listings and language files for controls where it means nothing, or where it duplicates the control's actual content. Caption should be published only by controls that really display a caption. That covers labels, buttons, speed buttons, check boxes, radio buttons, group boxes, panels, forms and tab sheets. Translators then see only meaningful entries, and content text is not treated as a translatable caption.

TControl::DefineProperties always pushes a "Caption" StringProp, backed by GetText/SetText, between Name and Hint. As a result every descendant that inherits this list publishes Caption, and nothing distinguishes a button's label from an edit's contents. Both live in the same text storage, so the property system cannot tell them apart. The distinction has to come from the class itself.

I'll add a virtual on TControl, PublishesCaption, returning false by default, and guard the Caption push with it. Each caption-bearing class overrides it to return true: TLabel, TButton, TSpeedButton, TCheckBox, TRadioButton, TGroupBox, TPanel, TForm and TTabSheet. Another option the code suggests is to have each subclass append Caption in its own DefineProperties override. That would move Caption's position in the list and duplicate the prop definition in many places. A flag keeps one definition at its existing place after Name. Defaulting to false means any caption-bearing class I overlook silently loses Caption. So I should still go over the remaining TControl descendants to confirm none need it, for instance any other button-like or frame-like class. Also, DefineProperties calls a virtual, so it must not run from a base constructor before the override takes effect. It is probably invoked later, on demand, but that needs a look.

Elsewhere, any code that looks up "Caption" on arbitrary controls needs checking. Language-file writers and readers, and streaming, may now find it missing on edits and memos, and they must cope. Existing language files that carry Caption entries for such controls should probably be ignored on load rather than fail. A test should check two things. First, a TLabel/TButton/TForm property list contains Caption and round-trips its text. Second, an edit-style control's list does not contain Caption while Name and Hint remain.